HOST-mode frames carry their payload unescaped, so a payload byte 0x01, 0x10 or 0x17 is read as a frame boundary and the frame is cut or merged. Such bytes should go behind a DLE in both directions, so any payload survives and the decoder recovers cleanly.

Today a frame is start byte, control byte, raw payload and end byte. CommandFrame and DataFrame append the payload as is, and senddata sends the start, the text and the end byte separately. The decoder tests encode that: in an unlisted frame the first end byte ends it, start bytes and all, and the "start byte as control byte" row frames 0x01 directly after a start. I am introducing DLE (0x10) escaping for 0x01, 0x10 and 0x17 inside payloads. I am not using a length or checksum, because the controller's framing has neither.

With escaping, a start byte inside a frame is data only when it follows a DLE. An unescaped one probably begins the next frame, and that case needs its own rows further down. So the two bad-input rows get a DLE before the inner 0x01, and the control-byte row becomes an escaped start byte after control 0x41. Each still leaves the decoder in step after two frames. On the sending side, senddata should go through DataFrame, and the frames test should expect the escaped bytes. The reader has to wait for the byte after a DLE and drop a DLE with nothing after it.